When a scene is stopped, a kinematic body that its motion state has been moving does not stay where Stop puts it. On the next step it jumps back toward where it was and gets a huge velocity, hitting anything in between. After Stop and one step, such a body should sit at its start position with no velocity, like every other body.

Bullet moves a kinematic body by reading its motion state every step and setting the world transform from it. It also derives the body's velocity from the gap between that target and the interpolation transform over one step. Stop goes through CDynamicsWorld::ResetBodies. That probably only restores the world transform, clears velocities and wakes the body. It probably leaves the motion state's graphics transform, and possibly the interpolation transform, at the old position. So on the first step Bullet reads the stale target, moves the body there, and computes a velocity of hundreds of metres per second. Zeroing the velocity alone does not fix this, because the kinematic update recomputes it. ResetBodies has to write the start transform into the motion state and the interpolation transform as well as the world transform.

The test needs a real kinematic body: mass zero, CF_KINEMATIC_OBJECT set, and deactivation disabled so it keeps being driven. I drive it 0.2 per step for 30 steps through m_graphicsWorldTrans. Before resetting I assert that it reached x = 6 with x velocity about 12, which proves the motion state really moved it. Then I call ResetBodies, take one step, and expect the origin back at (0, 2, 0) and the linear velocity near zero.